The graph-window test pins the exact RGB value of each binary graph colour, so any tuning of the palette breaks it even when the graphs stay readable. The test should check only what matters: the result and operand curves still stand out clearly from the papers of their windows.

Today GraphWindowColoursAndPapers starts by comparing BinaryGraphColor(0) through BinaryGraphColor(3) with fixed values: yellow (255,255,0), orange (255,175,0), red (250,0,0) and blue (0,0,255). It then checks with a summed per-channel distance that the result stands out from the red window's paper and the operands from the blue one. The first part only restates the implementation and guards no behaviour. The second part holds the real requirement. I could update the four constants whenever the palette moves, but that keeps the test brittle and still says nothing about legibility.

So I drop the four exact comparisons and keep the distance checks unchanged. I rename the test GraphWindowPapersKeepTheGraphsReadable so its name states the property it protects. The test should pin exactly that the result and operand colours keep enough contrast against their window papers, whatever the exact shades are. I also need to check that nothing else in the suite relies on those literal colour values.